The weekly timetable window looks exactly the same whether it shows a set as edited locally or a set read back from the player. Users can't tell which data they are looking at. The window title, and the sheet it draws, should mark when the programs were read from the player.

TimetableWindow already knows which table it is showing through m_table. Today showSet builds its title from weekText::title(setLabel(set)) alone. refresh passes only the set label and the programs to m_view->setSheet. So nothing tells the title or the drawn sheet that the data came from ProgramTable::MusicReadTab. I want title to take a read-back flag and return a distinct translated string, "周节目表 - %1（读取数据）", when it is set. The sheet should also carry the flag, so the picture can show the same marking. The same check, m_table == ProgramTable::MusicReadTab, goes in both places.

Other callers have to pass the flag too. The CLI timetable export appends sheets for each set, and it should pass the flag from its own table. The sheet struct probably needs the new member with a default of false, so existing two-field initialisers, such as those in the picture tests, keep compiling. A test should pin the English title for a read-back window opened on set 1: "Weekly timetable - Set 1 (read from the player)". The existing test of the ordinary title for set 2 should stay unchanged.